Painting cached line and text shapes onto the plot image has unsteady speed. The same work per record takes either about 45 or about 65 microseconds, depending on the run, and it seems to follow where the heap places the cached pixel data relative to the picture. The plotting should run at a steady, predictable speed per record, whatever the allocation layout. The pixels painted must stay exactly what QPainter would paint, the bounds-checked path must still clip at the picture edges, and the check on whether a line's pixels stay within its two ends must stay correct.

Today shapeFrom scans the scratch image row by row and records one Offset (dx, dy) per painted pixel, along with a parallel qsizetype step in the steps vector: the pixel's linear distance through the picture's memory, (y − origin.y) · stride + (x − origin.x). paintShapeUnchecked walks the steps and writes start[*step]. paintShape walks the offsets and clips each pixel against width and height. So every pixel costs one load from a separate heap array, and that array competes in the cache with the picture it writes into. The task reports 45 or 65 us a record from run to run, which points at placement of those arrays against the image, not at the loop's logic.

I want a smaller description that does less reading per pixel. A trace segment drawn by QPainter is thin and mostly vertical-ish per column. So I'll store columns: a Run of dx, dy and count, meaning count pixels straight down from (dx, dy). A segment is then one run per column it crosses, or more where a column has a gap, so the data read per shape drops to a handful of small records. The inner loop then just advances a pointer by stride. I could instead keep per-pixel steps and try to control alignment, but that treats the symptom and still reads memory per pixel. Horizontal runs would be more cache-friendly for writes, but for steep trace segments they would degenerate to one pixel each. Vertical columns fit what the traces look like.

To build runs, shapeFrom goes column by column. For each painted pixel it extends downward while the next pixel is painted, then pushes one Run. Advancing y inside the loop means the outer increment moves past the run's last pixel, which is known unpainted or the edge, so nothing is double-counted. I'll use scratch.pixel(x, y) here rather than scanline pointers. This only runs once per cached shape, so clarity wins over speed. Runs are at most the scratch height, which must fit in int16 like dx and dy already did.

The withinEnds check in lineShape has to cover the whole column now. The top is dy and the bottom is dy + count − 1, so the upper bound compares the bottom against max(0, dy). The lower bound on dy is unchanged, because the top is the smallest row. Any use of withinEnds to choose the unchecked path depends on this being exact.

paintShape clips per column. If x is out of range, the whole run is skipped. Otherwise each k is tested against 0 and height individually, so partially visible columns still paint their visible part. paintShapeUnchecked computes the column base as start + dy·stride + dx and steps by stride. In the header, Offset becomes Run, and offsets and steps collapse into one runs vector. Shape.first now indexes runs. textShape presumably uses shapeFrom too; it needs a look to confirm nothing else reads offsets or steps.

For tests, I want to confirm that the set of pixels painted for a range of line directions and text values is identical to before, or directly to QPainter's output. That should include vertical lines, where a column is long, and lines split by gaps in a column. I also want to confirm that clipping at all four picture edges matches the per-pixel version, and that withinEnds comes out the same for lines going up, down, left and right.